The package diff trusts the ZIP central directory: when a member or APK has the same CRC-32 and size in both packages, it is reported as unchanged. A CRC-32 is easy to forge, so a package with altered content can pass as identical. This matters because people use the diff to confirm what really changed between two releases. Where the directory entries look alike, the diff should confirm from the actual bytes that the contents match. It should report a member as changed when the bytes differ even though CRC and size agree. If a package cannot be read for this check, the diff should fail with a clear message.

Today DiffPackages works only on the facts already gathered. For APKs it skips an entry when before and after have equal crc32 and size. For the other members it does the same through sameBytes. Nothing ever looks at member data. Two members whose CRC-32 and size happen to agree, or were made to agree, are silently dropped from the difference.

I want a content check, but only where it is needed. A member whose CRC or size already differs is known to have changed, so reading it gains nothing. I will first collect the names that exist in both packages and agree in the directory, then read only those members from each file and hash them with SHA-256. ReadZipMemberData already streams a member through a callback. Feeding a QCryptographicHash from that callback keeps memory flat, however large the member. Reading whole members into byte arrays, the way ReadZipMember does with a limit, would either cap member size or hold large images in memory. Comparing the two packages byte by byte would mean reading both files in step. One digest per member per package is simpler, and each package is read on its own.

DiffPackages stays a pure function over facts, but it takes two digest maps. A pair counts as unchanged only when the directory agrees and the digests agree. If a name has no digest on either side, I fall back to the directory verdict. That keeps DiffPackages usable where no files were read. A separate DiffPackageFiles does the reading and then calls it. Every caller of DiffPackages has to pass digests or move to DiffPackageFiles. The diff command probably needs that change, and I still need to check who else calls it. The text report also needs wording for a change whose CRC and size are equal, since it can no longer assume one of them differs.

When I read the digests, I have to match how the facts choose entries. The last entry of a name wins, so I insert into the name-to-entry hash in directory order and let later entries overwrite earlier ones. Directory entries ending in a slash or backslash are skipped. Names are decoded with DecodeMemberName, using the UTF-8 flag, so they match the names in the facts. APK changes are keyed by apk.member, and the digests are keyed by member name. That works as long as APKs also appear among the package members, which is probably the case but worth confirming.

Failures must surface rather than quietly fall back. If the open fails, the error names the package and gives strerror(errno). If the ZIP directory cannot be read, the error says the file is not a readable ZIP and gives the cause. If a member fails to read, the error names the package and the damaged member. Any of these makes DiffPackageFiles return false, and the difference is left untouched.

Tests should pin several cases. Two packages with a member forged to the same CRC-32 and size but different bytes must show it as changed, under files or images as appropriate, and likewise for an APK. Truly identical members must stay absent from the difference. A member that differs in CRC or size must still be reported. With duplicate names, the last entry is the one compared. A truncated or damaged member among the alike names must produce an error rather than a verdict.